Several source files each define their own private ASCII letter and digit checks. Some are named IsLetter or IsDigit, some IsAsciiLetter or IsAsciiDigit, and some are written out inline. These copies can drift apart and are tedious to audit. The project wants one shared definition, used everywhere, whose behaviour across all byte values is pinned by a test.

In this lookup file, the anonymous namespace defines IsLetter and IsDigit as plain range checks over 'A'–'Z', 'a'–'z' and '0'–'9'. HoldsMarkup uses them to decide whether the byte after a '<' begins a tag, and ReadsAsCallsign uses them to accept letters, digits and '/'. Other translation units carry the same bodies under other names. The host-name and URL-unreserved checks inline the ranges. I am adding IsAsciiDigit and IsAsciiLetter to common::text next to IsLineBreak. Here the local definitions become using-declarations, so the call sites only change their names. The alternative is std::isalpha or std::isdigit, but those depend on the locale and need an unsigned char, so plain range checks stay the better choice.

The one subtle spot is IsUnreserved, which takes an unsigned char. The shared helpers take char, so I switch it to char and pass ch instead of c. Bytes at or above 0x80 then still fail both checks. The test should iterate every byte value from 0 to 255 cast to char and compare each helper against an explicit list of digits and letters. That confirms no high or negative byte slips through.